Pressing the XML button in the entry browser shows the read-only message, or builds the XML fields, and then stops. The XML editor never opens on the selected entry. The button should open that editor over the main window, on the current record, in both read-only and writable mode. This lets users view or edit the entry's XML right away.

Today cmdMakeXMLOne_Click either shows the read-only message or calls registry::AddXmlFields, then syncs the grid and refreshes the details. Nothing opens the XML editor. I want a private helper in MainWindow that does this. It returns early when the data source is at its beginning or end. It builds the editor context from m_adoDataSource, the dialogs, the read-only state and the message-table option. It seeds the window rectangle from m_xmlWindowPlace only when that rectangle is non-empty, and writes the placement back only if the editor remembered one. Because the editor can move through rows, the grid has to be synced to the source afterwards. In writable mode I open the editor only when AddXmlFields reports success, so it now has to return a bool.

The editor also needs to know whether it may move between records. The record editor's Build XML should keep it on one record. For that I add a flag on MainWindow, with a getter and setter, that defaults to false and is passed through as singleRecord. The test should check that the modal dialog is frmXML_Edit and that its title names record 3. It should also check the messages: in read-only mode only the lock message appears. In writable mode the "Save Changes..." question appears once, answered No.